Importing an IfcWallStandardCase can change its shape. The wall is always turned into a linear standard-wall recipe, whatever its body looks like. A wall with a single material and no layer set gets a default thickness in place of its real outline. A wall whose swept body does not match the band its axis and layers describe is forced into that band anyway. The wanted outcome is that such a wall keeps its body's outline and is not reshaped. A wall whose body really is a standard wall should still come in as one, with its end planes and layers.

Today the importer treats every IfcWallStandardCase as a linear recipe. In the single-material case of LayersOrOneMaterial, the body recipe is read and its thickness is taken as a default value: the test expects Thickness(recipe) near 150000.0. Nothing checks whether the wall's real body agrees with that recipe. A 300-wide body around the axis is therefore reported with a made-up thickness, and a body shifted off its layer would be moved onto the layer. The cause is that the standard-wall recipe is trusted without comparing it to the geometry.

I will compare footprints. The body's footprint is the outline of its upright sweep. The other footprint is the band and end planes the recipe draws before the layers place it, with the band where they will put it. Both are taken in the wall's frame and compared to within half a millimetre. If they agree, the wall stays a linear recipe. If they differ, or if there are no layers to place the band, the wall keeps its body as a brep outline. I prefer this to special-casing the material kind, because a layered wall can also be off its body. When the comparison cannot be made, the check reports nothing to compare and leaves the wall alone. That covers a body that is not an upright sweep of one hole-free polygon, an axis that is not a line, and layers that do not run across the axis.

This breaks two existing tests. In LayersOrOneMaterial, the single-material wall now has no layers, so it must keep its outline. The test should assert that hsaVNFormRecipe_isLinearRecipe is false. It should fetch the brep list and check the range: y from -150 to 150, and an x extent of 5000. It should also confirm the part name is still "Concrete", so the material still names the recipe. I will update the comment there as well.

In EndsFromConnections, the wall has no layers today. Under the new rule it would fall back to its outline, and the end planes the test checks would disappear. So I give it a single Brick layer placed where its body lies. I then read the body recipe directly with GetBodyFormRecipe into a RecipeList kept in m_read. The Read helper probably returns per-layer recipes once a layer set exists, and the planes under test belong to the body recipe. The comment should say that the body recipe is read before the layer is. This keeps the test about connections rather than layering.

Edge cases to watch are a wall whose body only matches within tolerance, and a tiny body. NoShrinkWrapperForATinyBody still needs a look, to check it is unaffected. The importer side also has to route a wall that keeps its outline to the general wall class, so it does not ask for layers it lacks. A test at the import-flow level should cover that: one standard wall shifted off its layer, and one whose body matches and stays a standard wall.